When outlines are cut on several cores, the helper threads call into code that may run short of memory. Only the game's own thread is allowed to release cached files (and write the log) to free memory. So a helper that is refused memory today has no way to get relief. Cutting should keep working under memory pressure no matter which thread is cutting, and the game's thread should handle such requests while the helpers run.

Today cut_all starts cutters minus one helper threads running crew_work. Each helper claims outline indices from crew.next until it runs past crew.count, then returns. The game's thread claims indices in the same loop, reports progress and, once the indices run out, joins the helpers. Nothing on the helper side marks it as a thread that may not free cached files itself, and nothing on the main side serves such a helper. A helper that hits a memory refusal inside cut_into cannot be relieved by the thread that alone may evict. Worse, the main thread may already be blocked in join while the helper waits.

My plan is for each helper to call io_mem_lend_thread on entry, so its refusals are handed to the game's thread and not handled locally. The game's thread calls io_mem_serve_lent at the top of each pass of its loop, before it claims an outline, so once more than the outlines it cuts. Joining directly after the loop is not enough, because a helper can still be in its last outline when the main thread runs out of work. So I add crew.helping, set to cutters minus one before the threads start. Each helper decrements it with release ordering after it leaves its loop; that means changing the return to a break. Before joining, the main thread spins on helping, serving lent requests and yielding when none is pending. With a single cutter, helping starts at zero and the wait ends at once.

The io_mem functions themselves probably need writing or checking elsewhere; I assume io_mem_serve_lent returns whether it served anything. A test should force memory refusals on a helper thread and check that cutting completes, that eviction happens on the game's thread, and that cut_all never hangs in join.